Several lines in the fuzz targets run past the line-length limit of the project's clang-format style. These include the ini fuzzer's check for unparsable integers and its GetOr check. Running the formatter would rewrap them, so today the sources fail a formatting check. Bring these files into line with the formatter without changing what any property checks.

The ini fuzzer reads each key with GetInt and a default of 7. When environment::ParseInt rejects the value, it checks with FUZZ_CHECK that the result and the stored text both became "7". It then checks that GetOr stores and returns "fallback". Both checks are single statements that run past the configured column limit, so the formatter wants to rewrap them. The same thing shows up across the other fuzz targets and in the FUZZ_CHECK header: long condition lines, a switch written with one case per line, a nested ternary, and include order.

I will apply the formatter's output as it stands rather than shortening messages or splitting conditions into locals by hand. Either of those would change the code beyond whitespace and could drift from what the formatter accepts. In the ini file I move the guarded FUZZ_CHECK onto its own indented line under the if, and I wrap the message argument of the GetOr check. Behaviour does not change, so there is nothing new to test beyond checking that everything still builds, the formatter reports nothing, and the fuzzers still run.